Loading a state file in the host tool goes wrong in two ways. Another product's state, or a file holding no state, is still reported as "loaded" while the plug-in silently keeps its settings, and a render given such a file goes ahead anyway. A VST3 build given an LV2 build's state does not load its settings. Each build should load the other format's state, and an unreadable state should fail with a clear error and no output.

Today appliquerEtat returns nothing. For an LV2 instance it takes the plug-in's block out of the given state and wraps it in Turtle for this instance. For anything else it passes the raw bytes to setStateInformation. So a VST3 instance handed an LV2 Turtle state gets bytes that are not in JUCE's envelope, and JUCE's VST3 hosting drops those without a word. Meanwhile the plug-in itself keeps its settings when it refuses a block. Callers then print "loaded" or render with the defaults. My fix is to pull out the block once with etatPluginDepuisHote and check that it is binary XML the plug-in would accept, with a root tag of DRUVINA. If it is not, I return false before touching the instance. For VST3, a state that already starts with the "VC2!" magic is passed through as is; anything else gets rewrapped through etatHoteDepuisPlugin.

Changing the return type to bool means every caller has to handle a refusal. The state load and render commands should fail with sortieFichier and a message saying nothing was loaded and the settings are unchanged. Preset application should report the file as not this plug-in's. A test should cover each build given each format's state, checking that the saved parameter value (Attack 37) reappears. It should also check that a foreign product's block inside a VST3 envelope is refused, that neither "loaded" nor the parameter list is printed, and that a render given that state writes no output file.